In dodge mode, a taskbar that is covered by a window can stay visible for good. This happens if its hide was put off, for example because the pointer was on the bar or the bar had only just come back. Once the pointer leaves, the covered bar should still hide.

Right now dodgeCheckTick stops the dodge check timer and returns as soon as the bar is not hidden. That happens together with the cases where dodge mode is off or there is no autoHideManager_. The auto-hide manager defers a hide while the pointer is on the bar or during the grace period after a show. In dodge mode, though, nothing retries that hide. The tick was the only thing still watching, and it gave up. So a window overlapping the bar leaves the bar stuck on screen.

I'll split the early exit in two. When dodge mode is off or there is no manager, the tick still stops the timer. When the bar is shown, the tick checks expectedTaskbarCG against anyWindowOverlapsExpectedTaskbar. If a window covers it, the tick calls hideTaskbar(true) and keeps ticking. Otherwise it stops the timer. While isHiddenForFullscreen_ is set, the tick skips the overlap check and stops, so it never fights the full-screen handling. I'm relying on hideTaskbar still honouring the pointer-over-bar deferral, which I should confirm. If it does, retrying every tick is harmless until the pointer leaves. A test should cover two cases: a covered bar with its hide deferred hides once the pointer moves away, and an uncovered bar stops the timer.